Marks and frames drawn with their centre or corners near the ends of the 32-bit coordinate range can show up inside the visible area. The offsets applied to the given coordinates currently wrap around, so a shape placed at INT32_MAX may have parts that land near INT32_MIN. The canvas then draws lines across the whole range, through any device. A mark or frame placed far outside the visible area should stay there and leave nothing on screen, bitmap or printer. This matters because callers pass extreme values for items that are off-screen or unset.

Today TAt::Ax and TAt::Ay add the relative offset to the centre through unsigned 32-bit arithmetic and cast the result back to signed. The comment says this is done on purpose, "like the 32-bit arithmetic of the canvas interface". DrawCharacterMark subtracts half the text width and height the same way. DrawFrame has a local `add` lambda that wraps in the same manner. So a mark at INT32_MAX with a positive offset lands near INT32_MIN. A LineTo from one point to the other then crosses every device coordinate, and the line can pass through the visible bitmap. The wrapping is the fault, not the canvas.

I will saturate instead of wrap. One helper widens to int64_t, adds, and clamps to INT32_MIN and INT32_MAX. A shape near an edge gets squeezed flat against the limit, which is still far outside any device, so nothing it draws can reach pixel space. I considered culling each shape when its centre is far away. That would need a margin per shape and a separate check in three places, while clamping fixes the cause at the single point where the arithmetic happens. Doing it in 64 bits avoids any overflow in the sum, since two int32 values always fit.

All three sites should use the same helper so the behaviour is consistent. Ax and Ay call it directly. DrawCharacterMark passes -(w / 2) and -(h / 2); w and h come from text measurement and are small, so negating them is fine. In DrawFrame I can simply bind `add` to the helper, and the existing calls stay as they are. The `<climits>` include is needed for the limits. The old comments about wrapping become wrong and must go, replaced by one that explains the clamping. Edge cases: a frame whose corners all sit at INT32_MAX collapses to a point at the limit, and one at INT32_MIN does the same at the other end. Neither should produce ink.

Tests should draw every mark byte at the extreme points, meaning {INT32_MIN, INT32_MIN}, {INT32_MAX, INT32_MAX}, {INT32_MIN, INT32_MAX} and also {INT32_MAX, 0}, into a small bitmap. They should check that nothing is inked, and leave out the ordinary point near the origin. For frames, the test should draw every style across the full range and check a far corner pixel as well as the origin. It should also draw degenerate frames at each end of the range and expect a clean image.